Every time the launcher window paints, the whole frame is rebuilt and copied to the screen through GDI+. That includes the background, logo and lower panel, which never change. The full client area is sent every time, even when Windows asks for only a small part to be repainted. This costs time on every repaint, for example while the progress bar moves or the button is pressed. Painting should be cheaper: only the invalid area should reach the window, and the unchanging layers should not be redrawn each frame. The frame must look exactly as it does now.

Today `Skin` owns a GDI+ `Bitmap` back buffer and a `Graphics` on it. `DrawFrame(Skin&, FrameContent&, Graphics&)` redraws the background, logo and lower panel first. Then it draws the button when the game is ready, the bar and the text lines. Finally it copies the whole buffer with `target.DrawImage` at `layout::ClientWidth` by `layout::ClientHeight`. The HDC overload only wraps the device context in a temporary `Graphics` and calls that path. So every WM_PAINT pays for three image draws plus a GDI+ `DrawImage` onto a window DC, which is a slow route. It also ignores the paint rectangle entirely.

I want the back buffer's pixels to live in a top-down 32-bit DIB section selected into a memory DC. GDI+ can then draw straight into that memory through a `Bitmap` built over the pixel pointer with stride `width * 4`. The window copy becomes a plain `BitBlt` from that DC, clipped to the dirty rectangle intersected with the frame bounds. If the intersection is empty, nothing is copied. I prefer this over keeping the GDI+ path and setting a clip on the window `Graphics`. A clip would still leave the format conversion in GDI+, while `BitBlt` between compatible 32-bit surfaces is the cheap case. A small `FrameMemory` class owns the DC, the DIB and the previously selected object, and restores and frees them in reverse order. Copying it is deleted.

For the static layers, the constructor clears the buffer to opaque black and draws background, logo and panel once. It then reads the result into a `staticLayers` vector with `LockBits` using `ImageLockModeUserInputBuf`. Each frame starts with a `memcpy` of that vector into the DIB instead of three image draws. Two details matter here. GDI may still be reading the DIB from the previous `BitBlt`, so `GdiFlush` comes before the copy. GDI+ may batch its drawing, so the compose step ends with `Flush(FlushIntentionSync)` before anyone reads the pixels.

Failure cases need fallbacks. If `CreateDIBSection` or `CreateCompatibleDC` fails, `pixels` stays null. In that case the `Bitmap` gets its own memory and the HDC path falls back to a GDI+ `DrawImage`. If `LockBits` fails, `staticLayers` is cleared and composing redraws the three layers as before. Because the `Bitmap` and `Graphics` now depend on `memory` being constructed first, they become `unique_ptr` members declared after it. I split composing into its own `ComposeFrame` so that both `DrawFrame` overloads share it. The copy size now comes from `memory.width` and `memory.height`, not the layout constants.

The header gains the class, the vector include, and a `dirty` parameter that defaults to null so existing callers keep compiling. The window's paint handler probably should pass its paint rectangle; that still needs a look.

The rendering tests currently draw into a GDI+ bitmap, so they would never exercise the `BitBlt` path. They should render into a `FrameMemory`, call the HDC overload, `GdiFlush`, and read the pixels straight from the DIB. Saving a PNG can wrap those pixels as 32bppRGB. Their existing pixel checks against resource images then pin down that the cached static layers and the blitted output match the old frames. A case with a partial dirty rectangle would be worth adding too. It should confirm that only that area changes.